The XML writer only produces well-formed output if the text it gets has already been cleaned of U+FFFE and U+FFFF. Those two are not XML characters. Today the code-page conversion strips them, which mixes an XML rule into plain decoding. The output layer should make sure on its own that neither ever reaches the file: each one, in element content or in an attribute, becomes U+FFFD. A NUL byte that reaches the writer should also come out as U+FFFD, like any other control character XML cannot carry, instead of getting its own special treatment.

Right now `escapeAt` handles `<`, `>`, `&`, quotes, tab, CR and LF. Other control bytes fall to the default `&#xFFFD;`. NUL is a separate case that returns an empty escape of length zero, which the caller probably reads as "stop here". `plainPrefix` and the `kSpecials` table find the bytes worth stopping at. `plainPrefix` reads eight bytes at a time, looking for bytes below 0x20 and for `<`, `>` and `&`, plus `"` in attributes. Nothing looks at multibyte UTF-8. The code-page layer's `classify` still treats EF BF BE and EF BF BF as invalid, and that is the only reason noncharacters never reach the writer. I want decoding to be plain decoding, so I am dropping that rule there. The writer then has to catch these characters itself.

Both U+FFFE and U+FFFF begin with byte 0xEF. I mark 0xEF as special in both contexts and add it to the word-at-a-time test, so the fast path stops there. In `escapeAt` I check that the next two bytes exist and are BF followed by BE or BF. If so, I emit the three-byte U+FFFD literally; it is valid UTF-8, so a reference is not needed. Any other sequence starting with 0xEF goes out one byte unchanged. That byte is only the lead; the rest of that sequence is then handled as ordinary bytes. A sequence cut short at the end of the text also passes through unchanged. I drop the NUL case so that NUL falls into the default and becomes `&#xFFFD;`. Texts are probably cut at their first NUL before they get here anyway.

The readBack check in the round-trip test has to expect the same thing: U+FFFE/U+FFFF read back as U+FFFD. Its decoder test cases for noncharacters need another look, because decoding now keeps those characters. Tests should cover both noncharacters in content and in attributes, a lone EF at the end, other EF sequences such as EF BB BF passing through, and an EF placed inside an eight-byte block so the fast path sees it.